With automatic file acceptance on, an incoming DCC SEND whose name matches a shorter file already in the download folder is always resumed. That means the user's own unrelated file can get a stranger's bytes appended to it without any question. Only a file that this program itself left unfinished, for the same offered size, should be continued silently. Any other existing file should get a fresh name. Two offers with the same name that are both still waiting should not end up writing the same file. The download folder also should not appear before anything actually arrives.

Today `AcceptFileOffer` builds the target folder and calls `QDir().mkpath` on it right away, before any connection exists. It then checks whether the path exists. If it does, it computes `have` from the file's size, and asks the user only when the offer was not auto-accepted. When `accepted` is true, `choice` keeps its default of `mrYes`. So any regular file shorter than the offer is resumed with a `DCC RESUME`. Nothing tells apart a partial download we left behind and a document the user happens to have with that name. There is a second gap. A name only counts as taken if it is on disk, so a transfer still connecting or waiting on a resume does not reserve its path. A second offer of the same name would pick it too.

The fix needs two facts the form doesn't have. The first is whether a given path is a download we left incomplete for this size; the new `IncompleteFiles` header provides `LeftIncompleteByUs(path, size)`. The second is whether a pending transfer has claimed the path, which I'll ask the manager for through `Claimed`. A `taken` lambda wraps the second fact. It counts in the existence test, and it forces `have` to -1 so a claimed path is never resumed. It is also handed to `FreePath` so the chosen alternative name skips claimed names as well.

The resume rule becomes this. `have` must be positive and below `*size`. In addition, either the user is about to be asked, or the file is one we left incomplete. When not auto-accepting, the dialog behaves as before: Cancel drops the offer and No falls through to a free name. I considered still asking in the auto-accept case. But auto-accept means no prompts, and the safe silent default is a new name. Symlinks still get `have` of -1 and so never resume.

The folder creation goes away here, and the comment now says the nick folder is made when a file arrives. Presumably `StartReceive` now opens or creates the file lazily. That is why its error out-parameter and the "cannot write" refusal at accept time no longer fit, and the call drops them. I still need to check in the manager that a write failure later is reported on the entry and in the window, naming the path. I also need to check that a receive that completes or fails updates the incomplete-file record.

Tests should pin several things. The existing resume negotiation test has to record the file as ours first, or it would now get a new name. A table-driven auto-accept test should cover three cases: the user's own shorter file gets a fresh name and stays untouched, a remembered incomplete file of matching size is continued, and a remembered file for a different size is not. Two same-name offers arriving back to back should land on different paths. The full-disk test should check that the message names the file and says the partial file is kept and can be resumed.